When a filter compares a column with a quoted day literal in dd/MM/yyyy form (for example = '25/12/2024'), the day should become a range from that day to the next. Today the date seems not to be recognised, so the filter probably stays an exact comparison.

At this point the code has found a column, an "=" and a literal token. It parses the literal with QDate::fromString and the format "''dd/MM/yyyy''", expecting the doubled quotes to match the quote marks that the token text keeps. The rewrite into (col >= 'day' AND col < 'next day') only happens when the date is valid, and that apparently never happens. It is unclear exactly how Qt's parser handles the quote escapes at the edges of the format. The stripped-quote route works either way. So I take the token text with its quotes, drop the first and last character, and parse with the plain "dd/MM/yyyy". That keeps the format free of any escaping rules.

Stripping one character from each end assumes the literal token always carries both quotes. I should confirm this in the tokenizer. An empty literal '' leaves an empty string, which gives an invalid date, so it falls through as before. Values with the wrong shape also stay invalid. Tests should check that = '25/12/2024' becomes the ISO range ending at 2024-12-26. They should also cover a month or year rollover such as 31/12, and check that a non-date literal is left alone.